Procedure numbers assigned by our compiler drift away from the reference engine's whenever a script reads or writes a character of a string, compares or assigns nil to a class, casts between different classes, or uses an open array constructor. The reference engine spends numbers on hidden helpers for these constructs. Routines declared afterwards therefore get shifted numbers there but not here. We need identical numbering so compiled programs match the reference.

Today `valueOf` hands back a `CharIndexExpr` value untouched. `typeCast` builds a `ClassCastExpr` for any class-to-class cast. `inExpression` folds an `InSetExpr` over a set constructor. None of these spends a procedure number. The reference engine numbers a hidden helper at first use of each kind, which shifts later routines. Every such site needs to claim a number once per kind. The helper in `Program` keys a map by kind string and only numbers on first insertion, so repeated uses are free. Here I number "read char" or "read wide char" by the base's width when reading an indexed character. I number "cast from " plus the source class key only when the class infos differ, since a same-class cast probably creates no helper. I number "open constructor" when the right side of `in` is a `SetConstructorExpr`.

The companion sites elsewhere need the same treatment. Those are char writes in `assignment`, nil conversions and comparisons against class types, and array literals in `convert`. Kind strings must match exactly across sites; "open constructor" is shared. Tests should check the numbers of routines declared after the first use, that a second use adds nothing, and that a same-class cast leaves numbering unchanged.